The listing fuzz harness already feeds arbitrary content, read as code page 936 and as UTF-8, to the reader, to `quillet annotate` and to `quillet walk`, from standard input and from a file. It never runs `quillet check --listing` on that same file, so a crash, a wrong exit status or a wrong instruction count in that report would go unnoticed. The harness should also cover `check --listing` and hold it to the same contract: it fails cleanly when the listing cannot be read, and otherwise succeeds and reports the right instruction count.

Today CheckTool runs annotate and walk on the content from standard input, then again through RunToolOnFile, which writes the content to g_listingFile. It compares the file runs with the standard-input runs and then branches on whether the reader parsed the content. The parse result and the instruction count are already known there, but `check --listing` is never run on that file.

I'll add a small helper that builds a fresh Console from empty string streams and calls RunQuillet with "check", "--encoding" plus EncodingName(encoding), and "--listing" plus g_listingFile. CheckTool calls it right after the RunToolOnFile comparisons, so the file on disk holds this content and this encoding. Reusing the file avoids writing the content a second time. Asserting against `parsed` and `instructions` ties check to the reader itself rather than to annotate's output.

Edge cases. When the reader fails, check should read the listing the same way annotate does and fail the same way: kExitFailure, nothing on standard output, and a message on standard error. When the reader succeeds, the shipped libraries should pass, so the status must be kExitSuccess with empty standard error.

For the count, I search standard output for a newline followed by "listing: N instructions, ". The leading newline anchors the match to the start of a line, and the space after N keeps N from matching a longer number. I don't pin down the rest of that line, because its wording may change. The file's header comment also needs to say that the harness now runs `quillet check --listing` on the file.